When the window position and checkbox state are saved, the settings file is read once to decide whether it is UTF-8, then read again for the actual write. If the file changes between those reads, for example through another instance or an editor, the write can act on bytes that were never checked. The save should inspect and rewrite exactly the same contents, from a single read.

Right now WriteWindowKeys builds a temporary IniBytes only to ask for its Encoding(). If that reports Utf8 or Utf8Bom, it calls WriteUtf8Keys, which constructs its own IniBytes from the path, returns false if IsRead() fails, and then works on that second copy: the BOM size, the old text and the room it splices into. The choice of the UTF-8 path and the bytes being rewritten come from two separate reads. A file swapped in between, say to ANSI, would still go through the UTF-8 splice. It also reads the whole file twice for one save.

I will make WriteUtf8Keys take the IniBytes from its caller, while still taking the path it writes back to. WriteWindowKeys reads once, checks IsRead() along with the encoding, and passes that same object down. Checking IsRead() explicitly matters because the old code relied on whatever Encoding() returns after a failed read. Now an unreadable file plainly skips the UTF-8 branch and falls through to the existing path, as it probably already did. Any other callers of WriteUtf8Keys need a look, since they now have to read the file and check IsRead() themselves before calling. Tests should show that UTF-8 files, with and without a BOM, keep every byte other than the updated keys, and that an unreadable file never goes through the UTF-8 path.